The output filter's cutoff moves in coarse steps. When the cutoff is swept quickly, whether by modulation or automation, the filter audibly jumps, and the result sounds like a train of small clicks rather than a smooth sweep. I want a moving cutoff to be followed closely enough that a fast move sounds continuous. A held cutoff should not cost more CPU than it does today. The steps must stay on a fixed grid of the stream, so that output does not depend on how the host splits its blocks.

Today `filterOutputs` runs the output filter in `chunkSize` pieces, and `chunkSize` is 64 samples. The pieces are aligned to `streamPosition`, not to the block. A piece begun in the previous stretch is finished at `chunkCutoff`, and its length comes from `carriedChunkLength`. Every later piece is filtered with the cutoff buffer handed in at its offset, and the cutoff it takes is probably the value at the start of that piece. `renderStretch` then records the cutoff at the start of the last piece so the next stretch can carry it on. The cause of the clicks is simply the 64-sample resolution: a fast sweep becomes a staircase of filter redesigns, each one a small discontinuity. There is also a waste in the other direction. A cutoff that never moves still gets redesigned once per piece, so shrinking the piece alone would make the held case four times as expensive.

I'll give the filter its own grid, a `cutoffStep` of 16. `chunkSize` is shared with the delay line, so it stays at 64 and the delay is untouched. Within a stretch I walk the step boundaries and compare each step's starting cutoff with the current one. Runs at one cutoff are joined into a single `filterChannels` call with a constant cutoff, and a new call starts only where the value changes. A held cutoff then costs one design per block, and a moving one is redesigned every 16 samples. The exact float comparison is intended: a settled parameter produces identical values, so equal steps really do merge.

Several edge cases need care. If the carried remainder is larger than n, the whole stretch stays at `chunkCutoff`, because the loop never runs and the final call covers everything. When nothing is carried, the first run starts from `cutoffFrequency[0]`. The final call always covers the tail from the last change to n. I'll rename `carriedChunkLength` to `carriedCutoffStepLength` and have it use `cutoffStep`. The update in `renderStretch` has to use the same step, so that `chunkCutoff` is the cutoff of the last step begun and not of a 64-sample chunk. The comment on that member in the header changes with it.

Tests should check three things. Output must be identical when the same input and cutoff curve are fed in different block splits, including blocks shorter than one step and splits that land mid-step. A fast sweep must change the filter every 16 stream samples. A constant cutoff must produce the same output as one long constant-cutoff run.